Hostile packages can still make the module spend far more memory than our budget allows, and the hostile-file tests do not cover it. A core properties part packed with about a million tiny elements, whether nested deep or laid flat after the title, gets parsed into a huge tree. A workbook that repeats one large shared string in every cell can give a "Content" text of many mebibytes. Such parts should be refused quietly, so the rest of the document still answers normally. The full text must stop at a fixed size. The tests should prove both within the time and memory limits.

Today the hostile test asks every field through AskFields, which pages the "Content" full text to its end and appends every page into one std::string. That is fine for the short texts the current cases produce. It breaks down for a case whose text is meant to reach the full-text limit. Joining tens of mebibytes inside RunMeasured would show up in the measured extra bytes and be charged to the module, although the harness caused it. So the harness should keep only what a check needs: the first mebibyte, which covers every expected text, and the total length. I will have AskFields fill a small struct with a start string and a byte count. The callers then compare against the start and test the count.

The module side is where the cost comes from. The docProps readers pass the whole part text to ParseXmlPart with a bounded tree. But ReadPartText first inflates the entire member into one buffer, so a 60 MiB core.xml is fully read before anything can say no. The plan is for ReadPartText to take a filter and inflate in pieces of 64 KiB into a reserved string. The filter is consulted after each piece, so a part that cannot yield a bounded tree is dropped early, having cost only what was read of it. Core and app properties, and the titles, will all use that bounded-tree filter. I prefer this to simply raising or lowering MaxPartSize. A size cap cannot tell a legitimate large part from one that is small on disk but explodes into nodes.

For the tests I want three new cases. The first puts a core.xml with 990 nested elements around a million leaf elements. Slicing at 990 * 3 probably splits Nested's output between the opening and closing tags, so the leaves sit at the deepest point. The second puts about 60 MiB of empty elements after the title. Both wrap a sound Word document, so the expected content stays "Hello\t\n". That pins down that refusing properties does not lose the body text. The third is a workbook whose single shared string of 1 MiB is referenced by 20000 cells. Its text is not worth stating exactly, so its content is left unknown. What is checked is that the reported byte count never exceeds 64 MiB.

The memory check needs care for that last case. The module holds the text of a transfer while it is paged out, so up to the full limit is legitimately resident. I will give each case a textBytes allowance that defaults to zero, and add it to MostExtraBytes. Only the shared-string case sets it, to the full-text limit. Every other case keeps exactly the old bound. Every case is now also checked against the full-text limit, not just this one.

Edge cases in ReadPartText deserve a look while I am there. An empty member now counts as unreadable. A short extraction on the very first piece fails, while a later short piece just ends the text. A NUL byte ends the text as strnlen did before. The TailRoom reserve must still leave space for the NULs that ParseXmlPart needs; that assumption should be checked against ParseXmlPart.

The remaining callers need only mechanical updates. The directories-and-FIFOs test must check that the byte count is zero instead of an empty string. The one-mebibyte-stack slide test must search the kept start for "deep".